Seeking in raw streams whose time stamps drift from true sample positions, such as E-AC-3 without a container, always restarts decoding from the very beginning. Every packet up to the pre-roll then has to be read and counted again. The further into the file the target is, the slower each seek gets, and scrubbing back and forth repeats the same work every time. Seeks in these streams should reuse what earlier reading learnt and start near the target. They must still land on exactly the samples that a decode from the start would give there.

Today, when `countsPositions()` is true, `reset` sets `counted_` to 0 and assumes the demultiplexer is at the stream's first packet. `decodeNextPacket` then adds up `samplesIn` for each packet. It passes over every packet that ends at or before `decodeFrom_`, and sets `nextPosition_` from the count once it reaches one that does not. The player never seeks for these streams, so the cost grows with the target's distance from the start. The count is exact, but it is thrown away after each seek.

My plan is to keep a running counted position for every packet read, not only while passing over. I replace `counted_` with `packetPosition_` plus a `passingOver_` flag. About every half second of samples (sample rate / 2), I record the packet's dts, or its pts when dts is missing, together with its counted position, in `countedPoints_`. Timestamps and positions both only grow, so the list stays sorted and `countedPointBefore` can binary-search by position. `reset` gains a `countedFrom` argument, so counting can resume at a recorded packet instead of at 0. A point is recorded only when its timestamp is later than the last one's. Once a packet does not tell its length, counting stops: `packetPosition_` becomes empty and no more points are taken. `notePacket` starts the count at 0 on the first packet.

On the player side, I probably want to seek to the point's timestamp. I only trust it if `leadBefore` reports that the demultiplexer's first packet carries that very timestamp; otherwise I fall back to decoding from the start. A point at position 0 gains nothing, so I skip it. The test should keep one player alive and seek forward and back across targets, so that later seeks reuse earlier points. After each seek, the samples heard must still equal the reference decode from the target on, for both the MP3 fixtures and the E-AC-3 one.